The viewer misbehaves on terminals it cannot draw on. With TERM=dumb, or inside an editor's shell buffer, the full screen comes out as one garbled stream. With standard output redirected to a file or pipe, screen output lands in that file. On a terminal like vt100, which cannot hide its cursor, the viewer still tries to hide it.

The viewer should refuse the first two cases at start-up, with an error that says why and what to do, and write nothing into the file. A terminal without cursor hiding should simply run, with no complaint at exit.

Right now `create_screen` calls newterm and set_term and goes straight on to drawing set-up. Nothing checks whether the terminfo entry can address the cursor. Curses draws a frame by moving to each changed cell, so without `cup` the output is a jumble. `enable_raw_mode` saves the input modes and installs handlers, but never asks whether `config_.output` is a terminal. A redirected stdout therefore receives the whole screen. `draw` calls `curs_set(0)` whenever `cursor_hidden_` is false, even on terminals that lack the capability. That is probably where the exit-time noise on vt100 comes from.

My plan has three parts. First, in `enable_raw_mode`, before tcgetattr or anything else, I check `isatty(fileno(config_.output))`. The error names standard output when the output is stdout and uses a generic wording otherwise, and nothing has been written by then. Second, in `create_screen`, once set_term has run, I look up `cup`. If it is empty, I delscreen the new screen, null out `screen_` so later teardown does not touch it, and return an error. The error names the terminal type, taken from `term` or else TERM, and suggests using a full-screen terminal or fixing TERM. I could parse terminfo myself, but curses has just loaded the entry and `capability` already reads from it, so asking there is simpler. Third, I set a new `can_hide_cursor_` member only when both `civis` and `cnorm` exist. Hiding the cursor is only worth doing if it can be shown again. `draw` then guards `curs_set(0)` with that flag.

The tests run through tmux. TERM=dumb should exit with status 1 and stderr should start with the "cannot move the cursor" report. Redirecting stdout to a file should exit 1 with the "standard output is not a terminal" report, and the file should stay empty. TERM=vt100 should show the screen, quit cleanly with 0, and leave no cursor complaint on stderr.